The card ignores letter case, including letters outside ASCII, but `--song` should be checked to behave the same way. When a song folder is named "Übung Œuvre Σ Ключ", typing it in lower case, capitals or mixed case should find it. A different name, such as one without the umlaut, with an extra letter, or only a prefix, should still fail with the "no song" message.

I need to look at how `--song` picks the folder. The export code folds names with `UpperAscii`, and the lookup probably does the same. If so, "übung" would not match "Übung", even though the card treats the two as one name. This change adds a test in the names-outside-ASCII CLI fixture, and it is the first step. If the test fails, the lookup has to change to a case-insensitive comparison that understands Unicode, either by folding case itself or by relying on the platform's own comparison. In either case it must compare whole names, not prefixes, and must not strip accents.

The test renames the song folder to "Übung Œuvre Σ Ключ", and the list inside to match, so `show` has a real song to open. It then runs `show` with four spellings that differ only in case. They cover Latin letters with diacritics, the Œ ligature, Greek and Cyrillic, and each must exit with status 0. Three near misses must all exit with a nonzero status and an error containing "no song": the name with "U" in place of "Ü", the name with an extra "ь", and the bare word "Übung". I deliberately use σ rather than the final sigma ς in the typed names. That keeps the test to plain one-to-one case pairs and avoids folding rules the card may not apply.